The export tool's --fixture option can write the versioned accent fixtures or the "escapes" fixture, but it cannot write a fixture of values that a typed column cannot hold. There is no way to export one from the command line and see how rejected values are counted and reported. I want `--fixture rejects` to do this.

Today Run checks --fixture against "escapes" and calls WriteEscapeDatabase on the temp dir. Anything else goes through std::stoi and becomes a version for WriteAccentDatabase. So passing "rejects" would hit stoi with a non-number and throw instead of building anything. I'll add a branch before the numeric fallback that calls corvane::testing::WriteRejectDatabase. That function takes fixture->Path(), not the TempDir itself as the other two writers do, so I pass the path. I also update the header comment so the usage names the new word and the helper it writes with.

This ties in with the reject message in the typed export. That message now names the field by HeadingName of the stored field name instead of the column name, so it matches how other messages name forms and fields. A test run of the tool with --fixture rejects should pin down the per-form line: records, rejected count, and the first reject text naming the field as stored.